HTTP status codes are turned into reason phrases in three separate places. The server's status line uses its own short table and prints "Status" for unknown codes. The connector delivery code keeps a longer table. The declarative HTTP tool has a third lookup. The tables disagree, for example on 422, and cover different codes. I want one shared lookup used by the server, the connectors and the declarative tool, so the same status always gives the same text.

The server's serialize_reply builds the status line from a local reason_phrase. That function holds a table of about twenty codes and falls back to "Status". The connectors have status_reason, which returns an optional over a much fuller table, and deliver substitutes "<unknown status code>" when it is empty. The declarative HTTP runtime declares its own http_reason_phrase, and the test expects "<unknown status code>" for 0 and 999. That makes three sources of truth, and they already drift: the server says "Unprocessable Content" for 422 while the connector table says "Unprocessable Entity".

I'm moving http_reason_phrase into a small shared header, util/http_status.hpp, in the util namespace. I'm not promoting the server's static table, because it is too short. I'm not keeping status_reason with its optional either, because every caller just wants a string. The server includes the new header and calls http_reason_phrase in its status line. Connectors drop kReasons and status_reason, and their header loses the declaration. The runtime header loses its declaration too. The test calls util::http_reason_phrase.

The server's fallback for unknown codes becomes "<unknown status code>" rather than "Status". That text would now appear in status lines the server writes for unusual codes. That is probably acceptable, but I still need to check whether anything parses those lines, and whether the shared table's wording for 422 matches what the server tests expect. The existing ReasonPhrases test already pins known codes, 0 and 999. I should also check that nothing else calls status_reason.